The free functions behind payment lists and cheque printing have capitalised names: reading a CSV, XLSX or any list file, checking a list, loading a print format or the last input, printing a batch, and finding overflowing fields. The rest of the code names its functions in lower camel case, for example `paymentAmount`, `openFormat` and `fieldIndexByTag`. Callers therefore switch between two styles within the same few lines. These functions should follow the project's usual lower-camel-case convention, and every caller, including the tests, should use the new names. Behaviour must not change.

These tests read a payment list, check it against a base cheque and a print format, and print batches to a `RecordingSurface`. Every one of those steps goes through a capitalised free function: `ReadCsvPaymentList`, `ReadPaymentListFile`, `CheckPaymentList`, `LoadPrintFormat` and `PrintChequeBatch`. Nearby helpers like `peakMemory` and `count` are already lower camel case, so the test body reads inconsistently. The declarations and definitions are being renamed to `readCsvPaymentList`, `readPaymentListFile`, `checkPaymentList`, `loadPrintFormat` and `printChequeBatch`, and this file has to follow or it will no longer compile.

I could keep the old names as thin forwarding wrappers so callers move over gradually. That would leave two spellings for every entry point and reintroduce the inconsistency the rename is meant to remove. The set of callers is small and all inside the project: the command-line verbs, the benchmark, the reader tests and these batch tests. I would rather rename everything at once and let the compiler point to any call I miss.

In this file the work is purely mechanical. The arguments, the error out-parameter, the `QDate(2026, 12, 8)` date, the "标准支票" format name and the page-callback lambdas all stay as they are. Each new name is exactly as long as the old one, so the continuation lines under `checkPaymentList(` and `printChequeBatch(` keep their alignment without re-wrapping. The failing-printer case, where `failAfterTexts` is half the recorded texts, still expects the call to return false with only page 1 drawn.

Other places need the same treatment. The header and definition of `checkPaymentList` are renamed. The CLI's `openFormat`, `chequeFromArguments` and `batchVerb` switch to `loadPrintFormat`, `loadLastInput`, `readPaymentListFile` and `checkPaymentList`. The benchmark and the reader tests, including `readXlsxPaymentList`, change too, and inside the checker the overflow helper becomes `findOverflowingFields`. The benchmark still calls `ApplyFormatFonts` and passes a format name and database to `checkPaymentList`. I need to look at whether that call matches the current signature, but that is outside this test file. After the edit I should search the whole project for each old spelling, because any leftover call fails only at link or compile time in whichever target still uses it.

The same round of changes touches a few non-rename spots nearby. The checker now clears the per-payment fields by walking `chequeFields()` instead of using a hard-coded list. It also takes the issue-date column heading from `issueDateColumn()`, and the CLI resolves a `--field` identifier with `FieldIndexOf`. These belong to those files. What matters here is that they must not change what the checker reports, because this file asserts exact problem strings.

No new test is needed for a rename. The existing assertions already pin down the behaviour. The good row gets its capitals and stub. Each row's problems are listed in column order, for example "第2行，收款人列“”：缺少收款人" before the amount error. Nothing is printed while measuring, memory stays bounded on large files, and a batch draws pages 1, 2 and 3 with two new-page events. If these still hold under the new names, the rename is done without any behaviour change.